When a render needs a temporary stream file, the host names that file and later unlinks it by resolving the folder's path again at each step. If the folder is renamed or replaced in between, the unlink can miss the file we made and leave it named, or remove another file. Every step should act on the one folder that was first opened.

Today `unnamedFileIn` builds `folder + "/corvale-host-stream-XXXXXX"` and hands it to `makeTemporaryFile`. That function first tries an `O_TMPFILE` open on the folder's path. If that fails, it creates a named file by path. Back in `unnamedFileIn`, the named file is then removed with `unlink(file.path)`. Each call resolves the folder path on its own. Deferring interrupts stops a signal from landing while the file has a name, but it does nothing about the folder changing under the path. The unlink may therefore act on a different directory than the create did.

I'll open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and hold it in a `UniqueFd`. I'll pass that descriptor to the reworked `makeTemporaryFile`, which takes a folder descriptor and a bare name pattern and fills in `file.name` instead of a path. Then I'll remove the file with `unlinkat(place.get(), file.name, 0)`. If the folder cannot be opened, I return a `TemporaryFile` whose `error` holds `errno`. The open happens before interrupts are deferred, which is fine because nothing is named yet.

Other callers of `makeTemporaryFile` and `linkIn` need a look for the new signatures. Tests should pin three things. With unnamed files disabled via the preload, the folder must be left with no `corvale-host-stream-` entry. A missing folder must report its errno. The `O_TMPFILE`-through-`openat` path must still work from an `O_PATH` descriptor.